When a hang-up is refused, error.log records only the generic text for error 753. The reason the service gave for refusing is lost, which makes refusals hard to diagnose. The log entry should keep the code's text and add the service's own reason, such as the process not being the connection's pppd.

Today the tracker writes "The connection to isp could not be hung up: " followed by the system's text for the error code and "(error 753)". The service that does the hang-up probably reports why it refused, in this case that process 4242 of connection 0x00800001 is not its pppd. That detail is dropped somewhere between the service and the log. I want the generic message to stay as the lead, because it is what users recognise. The service's reason should follow it, and the error number should stay at the end. I don't want to replace the code's text with the reason. A reason could be empty, and then the line must read exactly as it does now.

The hang-up path probably needs to carry the service's message alongside the error code, and the logger needs to join the two with a single space. I still need to check where that message gets dropped. The status bar text stays the same; only the log gains detail. The test should pin the exact combined line, including the spacing and the code 753, so that it still holds once per connection as recorded. The assertion's message should state what is expected.